The shell's access-control code, which reads manifests, resolves capabilities into a table and checks each web-view call, still uses the shell's own copy of the result and failure helpers. The same helpers now belong in a shared base library that other parts of the project build on, so the shell should stop depending on its private header. This file and its header should use the shared result type throughout, so there is one error vocabulary across components. Every refusal text a page or caller sees must stay exactly as it is today.

This file parses permission manifests and capabilities and gates calls. `read_texts`, `read_scope`, `read_permission`, `expand`, `read_manifests`, `resolve` and `check` all return `Result<...>` and report problems through `fail(...)`. Inside `tavlin_shell::access` those names resolve to the shell's own result header, which the access header includes as `tavlin_shell/result.hpp`. The goal is to move onto `tavlin_base/result.hpp`, and the header already switches its include and the three public declarations to `tavlin_base::Result`.

The cause is plain. Once the header pulls in the base library instead, unqualified `Result` and `fail` no longer name anything inside `tavlin_shell::access`. So every return type and every `fail` call here has to name `tavlin_base`. I'll write `tavlin_base::Result` and `tavlin_base::fail` in full at each use rather than adding a using-declaration or a namespace alias at the top of the file. That matches the other shell files being converted in the same sweep: the argument helpers and the protocol readers both spell out the namespace. A local alias would read shorter, but it would bring back the ambiguity about which result type is meant, and it would make this file the odd one out. Some lines get long, the `check` refusal and the unknown-manifest message especially, but that is cosmetic.

The behaviour must not move. The message texts stay identical: "Command ... denied", "Command ... not allowed", the window/local/remote refusal, the nesting-depth message involving `kMaxSetDepth`, and the manifest and capability parse errors. The header comment says a refusal's text is meant for the page, so any drift there would be visible to callers. The error propagation pattern `if (!x) return fail(x.error())` keeps its shape. It relies on `tavlin_base::fail` accepting whatever `error()` returns, which is probably the same text type as before, but I should confirm that in the base header. `expand` returns `tavlin_base::Result<void>` and ends in `return {};`, so I also need to check that the base `Result<void>` is default-constructible as success, the way the old one was.

The anonymous-namespace helpers and the public functions have to agree with the header exactly. `read_manifests` and `resolve` are declared with `std::map<std::string, Manifest, std::less<>>`, while this file uses the `Manifests` alias. That works only if the alias is the same map type, which it appears to be, and I'll keep it that way. Anything that calls `check` or `resolve` from elsewhere, such as the command dispatch code, probably already spells `tavlin_base::Result` after the sweep. I still want a search for leftover unqualified `Result` or `fail` uses, and for any remaining include of the old shell result header. Whether the shell header itself can be deleted depends on other users, and that still needs a look.

Nothing outside the types changes. Pattern matching, scope numbering starting at 1 via `next_scope`, and the deny-before-grant order in `check` are untouched.

For tests, the existing access tests should compile against the new header and pass unchanged. That is the main thing to pin down. They should keep asserting the exact refusal strings: denied, not allowed, not allowed in window with local and with remote content. They should also cover the parse errors for a non-object manifest document, a permission with no identifier, an unknown manifest prefix, and sets nested beyond the depth limit. If any of those tests currently compare only truthiness, I'd tighten them to compare `error()` text, so a changed message gets caught.